The rules for reading and writing one line of a settings file live privately inside the file settings code: how a line splits into name and value, what counts as a comment, a blank line or a line not understood, and how backslashes, newlines, "=" and "#" are escaped. Nothing else can use those rules or test them directly. They are wanted in one shared place that other code and tests can reach. The file settings behaviour must stay exactly as it is, so existing settings files keep reading and writing the same.

Today the file settings code holds everything itself. Escape turns backslash, newline and carriage return into two-character sequences, and escapes "=" and "#" only in a name. Unescape reverses that, but a backslash before any other character, or at the very end, stays literal, so a hand-written "C:\temp" survives. ParseLine drops one trailing "\r". It treats blank or "#"-led lines (after trimming spaces and tabs) as plain lines with no entry. A line holding a NUL or invalid UTF-8 is marked not understood, and so is a line with no unescaped "=". Otherwise the first unescaped "=" ends the name. The name is trimmed and unescaped, and the value is unescaped but not trimmed. The parsed pair is a local Entry struct.

All of this sits in an anonymous namespace, so only this file can parse or write a settings line, and a test has to go through whole files to check a single line. I want one line-level unit that both the file settings code and anything else can call, with its own tests. The plan is a new platform/settings_line.h offering a SettingsEntry with name and value, a SettingsLine result carrying the entry and an understood flag, ParseSettingsLine, and EscapeSettingsText with the same is_name switch that Escape has now.

Here the local Line keeps what only the file needs: the raw text, kept so unread or odd lines are written back untouched, next to the parsed result. ParseLine becomes a thin wrapper. It parses first and then moves raw into the Line. Those have to be two steps, because moving raw inside the same expression that reads it would be fragile. TryWrite builds its new line with EscapeSettingsText for the name and the value, and still adds "\r" when any existing line ends in one. Replacing an entry still compares old.entry->name with the requested name, which now works through SettingsEntry.

The UTF-8 check currently uses QByteArrayView, and that include goes away here. The new unit probably does better using the IsValidUtf8 from base/utf8 than pulling Qt into a line parser. I need to make sure it accepts and rejects exactly the same inputs, including an empty view and overlong or surrogate sequences, so the set of files read as understood does not shift.

The edge cases to keep are these. A lone "\r" is stripped only at the end. The escape walk that looks for "=" skips the character after a backslash, so a trailing backslash must not read past the end. "a\=b=c" gives the name "a=b". Leading and trailing blanks around the name go, but a value's blanks stay. A line like "[Section]" or a stray word is not understood but is still kept. A comment line with a NUL is still a comment, because the comment test comes before the NUL test. That order has to hold.

Tests for the new unit should pin down several things. Escaping and then parsing gives back names and values holding backslash, newline, CR, "=" and "#". Unknown escapes and a trailing backslash stay literal. The CR is stripped. Blank and comment lines carry no entry and are understood. NUL, invalid UTF-8 and missing "=" lines come back not understood. Names are trimmed but values are not. The existing file settings tests should pass unchanged, which shows the move changed no behaviour.